Opening a large file is slower than it should be. The file is read in big pieces, and only once every byte has arrived is the whole text walked again to count the lines and note where every so many lines start. For a big file those bytes have long left the fast cache by then, so the count reads them back from main memory. The lines should be counted as the file is read, while each piece is still fresh. The result must be exactly what splitting the whole text gives: every kind of break, a CR that no LF follows, and a NUL that ends the text early.

Today readFile loops over read calls of at most kReadChunk bytes, which is 16 MiB, into a buffer that grows without copying. When the loop ends, whether at the file's size or at a NUL, it calls split on the bytes read. split sets m_text, resets m_checkpoints to a single 0, and counts LFs 64 bytes at a time with bytesEqual64. Each block is also checked for a CR that no LF follows, and finding one sends the rest of the text to a byte-by-byte walk. Every kCheckpointLines breaks, the position after the LF is kept as a checkpoint. The whole count runs after the whole read, so on a large file each byte is pulled through the cache twice.

I will split the counting into steps. startSplit resets the checkpoints and the carried state. countBlocks takes the data and the number of bytes available so far, and continues the 64-byte loop from where it stopped last time. finishSplit sets m_text, calls countBlocks once more with complete set, and then runs the existing byte walk from m_countedBlocks. split becomes startSplit followed by finishSplit, so fromText behaves as before. readFile calls startSplit before the loop and countBlocks after each successful read, then finishSplit at the end. I also drop kReadChunk to 256 KiB, so that what was just read is probably still in the core's cache when it is scanned. A smaller chunk also lets a NUL be found sooner. Keeping the same loop with its state carried in members is simpler than writing a second, per-piece counter, and it means the whole-text path and the piecewise path cannot drift apart.

The delicate spot is a CR in a block's last byte. The lone-CR test for it looks at the byte after the block, and in a partial text that byte may not have arrived yet. So short of the end, a block is taken only when at least one byte follows it in the bytes read so far. With complete set, a block that ends exactly at the text's end is taken, and that end counts as the byte after. A block that straddles a read boundary simply waits for the next read. The carried state is the lone-CR flag, the breaks counted so far, and the offset of the next block. These go into m_loneCr and two new members in the header, m_countedBlocks and m_countedBreaks, right after m_loneCr.

Checkpoints are stored as offsets from the start of the text, so they stay valid however the buffer grows. When a NUL ends the read early, finishSplit is given only the bytes before the NUL, so its final counting stops there. If a lone CR is found mid-read, counting stops early. What finishSplit then does with the rest follows the existing walk. Whether that walk starts over from the text's beginning is something I still need to check. A count already carried past a point the walk then repeats would be wrong. An empty file returns before any of this runs.

The rest of finishSplit, including the lone-CR handling, keeps its present logic. It just picks up breaks and the flag from the members instead of local starting values.

The test should build random files of several hundred kilobytes and split them both ways. The files should mix LF, CRLF and lone CRs, and place break sequences at many places that line up with read and block boundaries. Those sequences include a CR right before an LF, a lone CR, an LF then CRLF, and a NUL. The lines from reading the file should equal those from the text split whole, up to any NUL. Pulling the random-piece generator out of the existing random-text test lets both tests share it.